A play's looks are its field picture, its action-line looks and its player labels. Today they sit as loose fields on the play snapshot. They should be one value that a play owns, can compare, and can hand to or take from the user's preferences. A new play should start from the user's looks, and an opened play's looks should be checked against the user's. That is hard while the three are scattered.

Today PlaySnapshot holds Picbkg, actions and labels directly, next to date, time, notes and frames. Anything that wants "the looks" as a whole has to pick out three members and carry them around separately. That covers copying them to or from the user's preferences, starting a new play, and reconciling an opened file with the defaults. I am grouping them into one struct with a defaulted operator==, and PlaySnapshot will hold it as `looks`. With that, comparing a play's looks with the user's becomes a single equality, and the open path can build them in one function from the read result and the defaults.

This file only builds a test play, so here the change is mechanical: Picbkg, actions and labels move under `looks`. The fractional step and the frames stay as they are. Every other reader and writer needs the same rename, including emitPlay, readPlay, takeActionLooks and the sample-play writer. Round-trip tests should still compare snapshots equal.